Numeric arguments in flight scripts can't carry units the way expressions can. Today a literal like "10s" or "5m" in a command is not checked against what that argument measures, so a wrong unit could slip through or a correct one be refused. Arguments should accept a unit only when it matches the quantity's dimension, with a clear error otherwise. Bare numbers and angles must keep working as before.

Right now Parser::Number calls ParseNumber(Arg(i), v) and only reports "bad number" on failure. Positive wraps it. Neither has any idea what the argument measures, so a unit on a literal is either lost or refused. I'm reading a unit back out of ParseNumber. That call form may need adding or checking in that function. Number and Positive each take an optional dimension, defaulting to nullptr in the header so existing callers compile unchanged.

The rules are these. An empty unit always returns the value, so bare numbers work everywhere they did. If a dimension is given, the unit must equal it exactly; otherwise the error names the unit found and the one expected. An empty-string dimension reads as "a bare number". With no dimension, only "rad" and "rad/s" pass, since scripts could always treat an unmarked number as an angle or angular rate. Degrees probably arrive already converted to rad by ParseNumber; I need to confirm that. I'm not converting between units here, only checking. Callers that set quantities then need to pass the quantity table's unit, e.g. "s" or "m". Tests should pin down that "10s" is accepted where "s" is expected, that "10m" there is rejected, that an angle in degrees is accepted with no dimension, that "5m" with no dimension gives the "has a unit" error, and that Positive still rejects zero.